The large-table builder declares three small file-local helpers that each build a solved cube with one coordinate set: twist, corner permutation and UD-edge permutation. Other code repeats the same pattern, either as file-local functions in a test or as an inline lambda. These near-identical copies add noise and can drift apart. I want one shared way to get "a solved cube with this coordinate set to this value", used everywhere such a cube is handed to symmetryClasses or conjugationTable. The tables built must not change.

At present, buildLargeTables passes cubeWithCorners to symmetryClasses, and passes cubeWithTwist and cubeWithUdEdges to conjugationTable. Each helper default-constructs a CubieCube, calls one setter (setCornerPermutation, setTwist or setUdEdgePermutation) and returns the cube. A test does the same with its own cubeWithSlice and cubeWithTwist, and another file writes a lambda around setTwist. The only difference between these copies is the setter called.

I will add a function template to the core header next to symmetryClasses, with the setter as a non-type template parameter (template <auto kSet>). Then cubeWith<setTwist> is an ordinary function that takes an int, and it can be passed wherever the old helpers or the lambda went. I prefer this to a helper that takes the setter as a runtime argument, because a runtime argument would force every call site to wrap it in a lambda again. The body stays the same: a default cube, one set, return. The result is identical, so the tables cannot shift. One thing to confirm is that none of these setters is overloaded, since taking an overloaded name as an auto template argument would be ambiguous. The compiler will report that if it happens.

In this file I delete the three helpers and use cubeWith<setCornerPermutation>, cubeWith<setTwist> and cubeWith<setUdEdgePermutation> at their call sites. cubeWithFlipSlice and flipSliceOf remain, because they are not simple one-setter helpers. The test and the lambda site move over in the same way. Existing tests cover this already: the symmetry-class test checks that conjugating cubeWith<setSlice>(value) gives the representative, and the class-count check in buildLargeTables still throws if the number of classes comes out wrong.